When a pack asks to delete a clip, the clip only drops out of the list. The file stays on disk, and nobody checks whether a pack is still using it. Users also cannot rename a clip. Deleting should send the file to the trash, unless a pack is using it, in which case the user is told why. Renaming should change the file on disk as well as in the list.

Right now PackHost::Command handles "delete file=..." by calling model.clips.DeleteByPath, so the item goes and the file stays. I want StudioModel to own the file-level action. DeleteClipByPath should first ask IsFileBusy, which takes the editor's S_OK or else the burner's. If the file is busy, it shows string 157 through a new FileBusyText helper and keeps the clip. Otherwise it sends the file to the trash, probably through a RecycleFile helper, and drops the item only if that worked. If the trash step fails, for example because the file is already gone, the item stays and the user gets a box. The dialog's delete and rename commands should go through the same model calls, so the pack path and the dialog path behave alike.

RenameClip has to refuse busy files, refuse a target that already exists, and refuse text that is empty, ".", "..", or contains slashes, backslashes or control characters. It keeps exactly one trailing extension. After that it renames on disk and then updates the item with ClipList::Rename. The tests should cover each refusal, the trash's files/info layout, and the message-box count.